A guarded call into foreign plug-in code catches a stack overflow once, but the thread's stack is left without its guard page. A second overflow on that thread is then not caught and can take the host down. Each overflow on the same thread should be caught or reported, like the first.

The guard runs a body under a structured-exception frame on the calling thread's own chain. It answers false when an access violation, illegal instruction, division by zero or foreign C++ exception goes unhandled, and it leaves faults outside a guarded call alone. A stack overflow is among the faults it catches. The header comment says nothing about the thread's stack afterwards, and that gap is the problem. When Windows raises a stack overflow it uses up the guard page at the end of the stack. Nothing puts that page back, so the next overflow on the same thread hits unguarded memory. It is no longer a clean, catchable overflow.

The guard page has to be put back after the faulting frames are abandoned and the stack pointer is well above the overflowed region. Doing it inside the filter, still deep in the exhausted stack, is the wrong place. That probably means restoring it on the return path of the guarded call, with a check that nested guards do not try twice. If restoring fails, the caller should still learn of it rather than carry on with no guard page; that is what "caught (or reported)" in the comment covers. I still need to look at how the implementation handles the reset. The header comment should state the new promise. A test should overflow the stack twice in guarded calls on one thread and expect false both times, with the process still alive.